In the acceptance dock, the Verdict column is the last column of the class table. When the dock is narrow, it gets cut off, and the verdict is the thing people open the dock to see. It should come right after the class name.

A second problem: when the class selection is cleared, the dock still treats the table's current cell as a selected class. The member list keeps showing that class's members. It should only show members when a class row is actually selected.

The class table's columns come from the EColumn enum in the header, which currently ends in ColVerdict just before ColumnCount. The header labels are set in the constructor in the same order. I'm moving ColVerdict to sit right after ColClass, both in the enum and in the label list. Wherever Refresh fills cells, it probably indexes by these enum names, so reordering the enum should carry the data along with it. I still need to check for any literal column indices, for setColumnWidth calls, and for header resize modes keyed to the old positions. ColumnCount stays the same, since I'm only reordering.

Both Refresh and ShowClassMembers read m_classes->currentRow(). That value stays valid after the selection is cleared, because Qt keeps a current index independent of selection. I could compare it against the selection model. Simpler is to ask the table for selectedItems() and take the row of the first item, or -1 if nothing is selected. With SelectRows behaviour, every selected item belongs to a fully selected row, so the first item is enough. I'll put this in a small helper in an anonymous namespace and use it in both places. ShowClassMembers already returns early on a negative row, so -1 covers the cleared case. In Refresh, nSelected is probably used to restore the selection after a rebuild, so -1 should naturally mean there is nothing to restore.

Tests should check three things. The Verdict header is at index 1, and the verdict text lands in that column. Clearing the selection empties the member list even though the current row is still set. Refreshing with no selection does not re-select a row.